On a first start, Orbex should open with help showing so a new user can find their way. Today the preferences record created with the defaults has help off, and the help window and help strip are blank. Help should be on at first start, and that default should be saved.

Today InitSetPreferences on a first start writes a record whose fifth byte is 0, and gStateHelp stays off. MainDrawHelp only fills the help window white and presents it. DrawHelpStrip draws an empty button face. So a newcomer sees no guidance. In the startup path I plan to set gStateHelp to 1 whenever gStartUp and myName hold, before the record is read. That way a record that stores a choice overrides it, and a missing or short record leaves help on. This fits better than changing the default only in the writing code. The help window drawing moves to HelpDrawWindow and HelpDisplay, and the strip shows HelpTitle, trimmed one character at a time until it fits the room left of the strip's right edge.

The test for the first start should expect byte 1 where it now expects 0, since the record is written straight from the defaults. It should also check gStateHelp directly. Other tests that compare whole records probably need a look too.